When a change is being saved and the connection drops before the server confirms the COMMIT, the program only remembers that change in memory. It looks it up only if the user repeats the very same keyed action. A restart forgets it, and unkeyed changes are never followed up at all. While it waits for the server, the GUI thread sleeps and the screen freezes. The busy box does not say which change is meant.

Any change whose outcome stays unknown should survive a restart. It should be resolved before the next change on that database, and the user should be told whether it was saved. The screen should stay responsive during the wait.

Today, when `attemptOneTrip` or a `Transaction` loses the COMMIT answer, `lookIntoMarker` pings the server in a loop with `QThread::msleep` on whatever thread called it. From the second attempt on, it raises a busy box. On the GUI thread this blocks the event loop for the whole wait. A unit that still ends as Unknown is stored in a static `QHash` keyed by database name plus `UnitKey::text`. `earlierAttempt` consults that hash only when a caller passes the same key again. Unkeyed units leave no trace, and nothing survives the process.

The root problem is that resolution depends on the user repeating an identical action. The user text even says "do the same again". The hash is also keyed by database name only, so two servers with the same schema name would collide. I want the record to say where the unit lives, so I use host, port and database name, and to say what it was in the user's words.

I drop `UnitKey` in favour of a plain `what` string on `runInTransaction`, `runInOneTrip` and `Transaction`. Kept units go to a JSON file under `QStandardPaths::AppDataLocation`. The file is written through `QSaveFile` with owner-only permissions, and markers are stored as strings to avoid losing 64-bit precision in JSON numbers. Another run of the program may have resolved entries, so I re-read the file before each edit. If the file can't be written, I warn and keep the list in memory. `keptUnitsOf` only touches the file when memory already holds units for that place, so the common path stays cheap. The file is loaded into memory in `prepareCommitMarkers`, at opening.

A new `lookUpEarlierOutcomes` resolves every kept unit of a database. It forgets each one that resolves and shows one notice listing the findings. It stops at the first that is still Unknown and reports that in words. `runKept` calls it before any unit runs, so nothing new is written while an earlier outcome is open. `prepareCommitMarkers` calls it too, and skips `dropOldMarkers` when not all were found, because those markers must outlive the cleanup.

For responsiveness, `lookIntoMarker` on the GUI thread moves `waitForMarker` onto a `QThread::create` worker. It spins a `QEventLoop` until the worker finishes, under a modal busy box raised at once that names the unit. Serving events reopens the door to re-entry: a timer could start another unit on the same connection while the worker is using it. So I record waiting drivers in a mutex-guarded set via a scoped `Waiting` object. `runKept` refuses to run while its driver is waiting, and so does `lookUpEarlierOutcomes` whenever units are kept for that database; both report that the program is still waiting. Off the GUI thread, the lookup stays synchronous. A `ShortWait` around the lookup keeps a server that accepts the connection but stays silent from stalling each step.

Callers that passed `UnitKey` and read `note` or `storedBefore` need reworking, which still needs a look across the project. The tests change accordingly. `insertFive` takes `what`, and the one-trip path now counts runs too. One test should show that after each kind of failure, stored or not, the next unit first resolves the kept one and the program reports it. Another, with a `QTimer`, should show that events keep being served while a lost answer is looked into. The test must confirm that a unit attempted during the wait does not run.